Nothing stops two hosts, or a host and some other serial program, from polling the same port at once. Their requests and replies interleave on the line and both get garbage. A second host on a port already in use should refuse to start, exit with status 1 and say which process holds the port. A stale claim left by a host that died should be taken over, with a log line saying so, and the claim should be released when the host exits.

Today `run` builds the device list, either the demo device or `o.devices`, and goes straight on to capture, the publisher, HTTP and `host.run()`. It never claims a port. Every port in that list should be held for the whole life of the host. Several devices can share one port, so I keep one `PortLock` per distinct `d.port` in a map keyed by port. I build them after the device list is known and before anything else starts. A busy port then stops the host before it opens capture files or listeners. The locks live on the stack of `run`, so they are released on every way out of it.

The lock needs a run folder from `own_run_folder()` and the device's `port_location`. It logs through `log` when it takes over a dead process's lock. Refusal is a new `PortBusy` error in the line layer, documented in the error list as exit 1. `main` has to catch it next to `PluginError` and log `e.what()`. I still need to check that this catch path returns 1. Separately, the serial transport gets an `flock` on the device so that programs which lock the device itself, not a lock file, are seen as busy too.

An end-to-end test should start one host on a simulator pty. A second host with `--rounds 1` must exit 1 with "in use by process" and the first host's pid. Then a stale lock file written for a pid that has exited must be taken over, logged, and the file removed when the host exits. If no writable lock folder exists, the test should skip.